gfx_create_bitmap misbehaves when a script passes a width or height that is huge, NaN or out of int's range, because converting it is undefined. Such calls, and any side below 1 or beyond the largest texture, should just return nil and log a warning.

Today gfx_create_bitmap converts its size arguments with static_cast<int>(lua_tonumber(...)). That cast is undefined for NaN or for numbers outside int's range. It then checks width > 0 && height > 0 itself, silently, and nothing keeps a side from going past the largest texture. args::Integer now truncates and clamps to int's limits, with NaN giving 0, so I use it for both sides. gfx_resolution, the crop code and the blend code take the same route.

Once the values are clamped, the size check belongs where render targets are made. I'm dropping the local positive check and letting CreateRenderTargetBitmap refuse sides below 1 or above the largest texture with a logged warning. I still need to confirm that it does this for every caller. The existing failure path releases the bitmap and returns nil. Tests should cover 0, negative, NaN, 1e300 and maxSide+1, each giving nil plus a warning, and a valid size still giving a bitmap.